A patch grid can be tessellated in two orientations, direct and transposed, and each favours one direction. At present the result depends on which orientation is picked, so it is lopsided. The two results should be blended node by node. Along each boundary edge, only the tessellation that matches that edge should count, so that neighbouring patches meet cleanly. Normals should be blended as well and stay unit length.

The grid code has no way to combine the two orientations, so the output is lopsided. I want a routine that takes the direct grid and the transposed grid, blends them, and writes the result back into the direct one. Near rows 0 and n only the direct result should count. Near columns 0 and n only the transposed one should count. At the corners, where both pulls are equally strong, the share is half each. A natural weight is k(n−k) for the distance along each axis. The transposed share at (i, j) is then f(i) / (f(i) + f(j)). That gives 0.75/1.75 at (1,2) and 1/1.75 at (2,1) on a 5×5 grid. The corners are the edge case, because both weights are zero there. They need an explicit 0.5 rather than a division by zero.

To test this I fill the direct grid with position z=0 and normal +z. I fill the transposed grid with z=1 and normal +x. The blended z then equals the transposed share directly. The expected normal is (share, 0, 1−share), normalized, which shows that normals are renormalized after blending. I check the edges, the corners, the centre and the two off-centre nodes, since those tell the axes apart.